The PS3000 register simulator compares PLU keys as plain text, so "950" and "00950" are treated as different records. The real register reads a PLU number of up to five digits as a number, ignoring leading zeros, and reads longer keys, bar codes, exactly as written. A host that stores a package as "00950" and links goods to it as "950" gets a missing-package error from the simulator when the register would accept it. Lookups also scan the whole database, so large databases slow down. Keys should compare the way the register compares them, and lookups should stay fast at any database size.

Today every lookup by key walks `plus_`, a vector, and compares each stored key with the trimmed input as text. `applyGoods` also loops over all records to check that names are unique, and `applyDeletion` does its own `find_if` with text equality. So there are three scans, each costing the size of the database, and all of them use the same rule that "00950" differs from "950". The test I want shows the problem: a package stored as "00950" and goods that name it by packageCode "950". With text comparison, `lookUp("950")` returns null and the goods are rejected with kLinkedPackageMissing.

The fix has two parts. First, a single function that gives the form in which the register compares keys. It trims the key, and if the result is one to five characters, all decimal digits, it drops the leading zeros. An all-zero key becomes "0", so " 00000 " still counts as a key. Anything longer, or anything with a letter in it such as "0A1", stays exactly as it is, so a bar code like "0590123" keeps its leading zero. I will make it a free function declared next to `trimmedText`, because the tests want to test it directly.

Second, indexes. I could keep the vector and put the new comparison inside the linear scan. That fixes the correctness problem but leaves the cost growing with the database. Hash maps from the comparable key, and from the name, to stored records make lookups cheap. But erasing from a vector invalidates iterators and shifts positions, so I am switching `plus_` to a `std::list`. List iterators survive insertions and erasures of other elements, and the list keeps records in the order they were programmed. `database()` then builds a vector from the list's range.

All writes go through one `store` and one `remove`, so the two maps cannot drift apart. `store` either appends a record and indexes its key, or replaces the record already under that key. When it replaces, it must first drop the old name's entry from the name map, but only if that entry still points to this record. Then it indexes the new name. `remove` does the same name cleanup, erases the list node, and erases the key entry. `program`, `applyGoods` and `applyDeletion` all go through these two functions. The name-uniqueness check in `applyGoods` becomes a name lookup followed by a comparison of comparable keys. That way renaming a record to its own name, under a zero-padded form of its key, is not a conflict. In `applyGoods` the capacity check now runs only when the key is new, and the existing record's linkedCodes are still carried over.

One thing I need to watch: `store` does not rewrite the stored key into its comparable form. A record keeps the key text it was sent with, and only the index is normalized. I should check whether other code, such as goods export or sales tracking, compares keys as raw text, because those places would still see "00950" and "950" as different.

The test should send the package and the goods as I described and expect two records. It should check that `find("101")` returns the goods with packageCode "950", and that `find("0950")` returns the package. It should also pin down `comparableKey` for the all-zero key, a seven-digit bar code, and a key with a letter.